The main window class carries every one of its controls (timers, toolbars, list view, status bar, progress bar, frames) as direct public members beside its own behaviour. That makes its public surface huge and mixes the form's procedures with its widget tree. We want the controls of the main window reached through one grouped view of the form, so the class itself exposes behaviour and the controls sit in one place. The tests that drive the main window, including the POP3 check-run tests, have to keep passing against that layout and still check the same behaviour.

Right now the check-run tests reach straight into frmMain for its parts. The fixture enables tmrMailTime and tmrStatusBar according to gOptUseInterval, DueTick sets gNextCheckStamp and ticks tmrMailTime, and the tests read lvwEmail items, fraMainButtons, StatusBar panel texts, ProgressBar and the tbrButtons and tbrEmail toolbars as plain members of the form. Every one of those lookups assumes the controls are fields of frmMain itself.

The main window is being reorganised so its controls live in a grouped object that the form hands out through controls(), instead of sitting as loose members of the class. Once that happens, every form.X for a frmMain control stops compiling. These tests are only clients of the form's layout, so the fix here is mechanical: route each control access through form.controls() and leave the behaviour under test alone.

I could add forwarding members on frmMain for the names the tests use, or keep a few controls as public shortcuts, but that would bring back the wide surface the reorganisation is meant to remove and would leave two ways to reach the same widget. Changing the call sites to go through controls() keeps one path. The other test files that touch frmMain, such as the layout test, the start procedure tests and the editing-lock checks, need the same treatment, and so probably does any production code outside the form that touches its controls. I still need to search the project for remaining direct accesses.

I have to be careful about what is not part of frmMain. The pop-up is a frmMessage, and popup.fraMsg and popup.lblMsg belong to that form, so they stay as they are unless frmMessage is reorganised too. Calls on the form itself, like SetWindowState, Show and Caption, are behaviour of the form rather than controls, so they also stay direct. Globals such as gNextCheckStamp, gAccounts, forms::gTrayIcon and forms::gPlayWave are untouched. Indexed controls keep their index calls: tbrButtons(1) and tbrButtons(3) become controls().tbrButtons(1) and controls().tbrButtons(3), with the same button keys StopRetrieval and CheckAll.

One spot needs more than a rename. The progress test connects to QProgressBar::valueChanged on form.ProgressBar by address. It has to take the address of controls().ProgressBar, and that only works if controls() returns a reference to a long-lived object rather than a copy. The lambda that records the pace also reads the maximum and panels 3 and 4 through the same path, and the longer expression wants rewrapping. The stopper in the stop test reads panel 3 and clicks through the toolbar inside a timer callback, so the reference it gets must stay valid for as long as the form lives.

Nothing these tests assert should change. They should still pin down that a timed run over two accounts leaves two items with the second in bold, plays home.wav, moves the schedule on by thirty minutes and re-enables fraMainButtons. The pop-up should still hold tmrMailTime while open and release it on unload, and the tray tip should still count the messages of the account that answered. A stop during a download should show no box and let the next check run, and the progress should still show at a pace. If all of that passes through the new path, the reorganisation has kept behaviour intact.